The range checks on a search's centre and radius (xctr, yctr, mradius) are written inline in FindStr. Another search entry point needs the same checks with the same host-facing messages. Without a shared check, the two will drift apart in bounds and wording.

Today FindStr converts xctr, yctr and mradius with Degrees. It then checks them in place. The absolute longitude must be at most 180, the absolute latitude at most 90, and the radius must lie from 0 to 25000 miles. Each failure throws an ArgumentError that names the argument. A new closest-street search is coming, and its host method probably needs the same validation. Copying the three conditions again would invite drift. So I am moving them into a small inline helper next to Degrees in this guard header, taking lon, lat and radius as doubles. The negated comparisons stay as they are, so a NaN is still rejected. The messages stay word for word, because hosts may match on them.

FindStr then calls guard::CheckSearchCircle. With the std::abs calls gone from that file, its <cmath> include can go. This header must provide std::abs for doubles itself, and I still need to check that. Tests should pin the boundary values: 180, -180, 90 and 0 pass, and 25000 passes. Just past each bound fails, and so does NaN. Each failure should carry the exact message naming xctr, yctr or mradius.